The job-sending routine in the CUPS print surface has grown long. It opens the connection, builds the whole Print-Job request (copies, resolution, media, job name and the station's job token), then sends the document and reads the answer, all in one body. This is hard to read and review. It also means that what the station asks the server to print cannot be checked without a live server. The request contents should be buildable and checkable on their own, and sending should behave exactly as it does now.

Today sendJob starts its timer, gets the connection from connection() and returns its error if that fails. It then fills in an Options set from m_page.dpi, m_copies (forced to 1 when m_doc->holdsCopies()), number-up and m_docMedia, works out the printer URI with printerUri(queue), and makes the IPP_OP_PRINT_JOB request with printer-uri, job-name and, when m_jobToken is not empty, the kJobTokenAttribute job attribute. Only after all that does it wrap the request in a unique_ptr with ippDelete and go on to the resource and the transfer. Building the request depends only on the open document's state, not on the connection.

I'll move the request building into a const member that takes the URI and job name and returns the ipp_t*. sendJob keeps the URI computation, because it still needs the URI for resourceOf, and it takes ownership straight away in the same unique_ptr as before. I'll keep a raw pointer return to match newRequest and the existing ownership line rather than change the ownership style here. Making it const is right, since it only reads members. I still need to check that newRequest and the options handling it uses can be called from a const member. The declaration goes in the class header next to sendJob. The timer keeps starting before the connection is made, so any timing stays the same.

A test should build the request for a document that holds its own copies and one that does not, and check copies. It should confirm that media appears only when m_docMedia is set, that the job-token attribute appears only when a token exists, and that printer-uri and job-name match what was passed in.